State and the file helpers live in the app directory next to the main window, and the State holds its windows as plain unique pointers to concrete form types. This couples the state to the UI and makes it awkward to build or test independently. State should become its own layer, file handling should move out of app, and the main window's device-window code should keep working after the split.

This file implements MDIFrmMain handlers such as Command1_Click, RemoveDevices and CloseDeviceWindow. It includes app/State.h and app/StateFiles.h. CloseDeviceWindow reads s_.FrmDeviceWin[slot] through a const std::unique_ptr<FrmDevice>&. Once State moves into its own state directory, that slot type changes to the window pointer State now declares, WindowPtr<FrmDevice>, so the old reference type no longer matches. I update the reference to that type. The null check, Loaded(), and Unload() are used the same way, so I expect the logic to stay the same, but I should confirm that WindowPtr supports them.

The include paths change to files/StateFiles.h and state/State.h, and state/State.h goes in sorted order. The same edits are needed wherever FrmDeviceWin is iterated or indexed: the scripted GUI run, the window-position keeping code and FrmNickName. Tests now build State through NewState. A test should close a device window slot that is loaded and one that is empty, and check that both paths still behave.